Notices, the message boxes the program shows, are built from fixed Chinese strings scattered across the code and shown through three separate calls (plain, application-titled, error-titled). The wanted outcome is that every notice is picked by identity and language, and shown through one path. That makes translation possible, and it lets tests and the console view tell which notice appeared.

Today MainView has three entry points. ShowNotice takes plain text such as kNoDeviceNotice. ShowAppNotice gets the program's title. ShowErrorNotice takes its own title, for example "错误：" for the help failure. LinkController builds text by hand: it appends kPortBusyAtStartUp to the selected Combo4 text. The write question uses literal captions like "接口速率". ConsoleView keeps its own NoticeKind enum just to tell these apart. I'll replace all of this with one ShowNotice that receives a complete Notice built by MakeNotice from a NoticeId, a Language and named values such as "port". The title and icon then travel with the notice, not with which method was called. LinkController and the help code take a Language and pass it along. WriteQuestion's rows use text keys, and ParityText takes the language.

This X11 titles test must still see the same sequence of titles. The window-shown notices stay blank. The write failure keeps the "Morvane电台参数设置程序" title, and the help error keeps "错误：". So MakeNotice for Chinese has to reproduce exactly the titles the old calls gave. The window test's write-failure call changes the same way.